Several test files define file-local helpers with short, generic names, such as a `response` factory, an `Outcome` struct, a `parse` wrapper, a `kToken` constant and an `alerts` accessor. When more than one of these test sources ends up in the same compilation, those names collide or become confusing. The response-serializer tests should build cleanly in that setting, with helper names that cannot clash with their neighbours. None of the assertions or test behaviour should change.

The response-serializer tests open with an anonymous namespace holding three helpers. The first is `response(status, contentType, url)`, which builds an `HTTPURLResponse` with an optional Content-Type header and, when `url` is null, no URL. The second is a plain struct `Outcome` carrying a `Value` result and an `ErrorPtr`. The third is `serialize`, which runs a `QNURLResponseSerialization` over a response and optional data and packs both outputs into an `Outcome`. Every test in the file calls these helpers: JSON validation, XML parsers, the localized networking strings, and property lists with compounds.

An anonymous namespace only keeps names private within a translation unit. If test sources are compiled together, which is probably what a combined or unity-style test build does, two files' anonymous namespaces merge into one scope. The image-serializer tests have their own `response(contentType)` and `dataOf`. The JSON tests have `parse`, and the launch tests have `kToken` and `alerts`. Two `Outcome` structs, or two `kToken` constants, would be outright redefinitions. Two `response` functions with different parameter lists would overload instead of clashing, but a call site would then depend on which file's helpers happen to be visible. That is fragile and hard to read. So I want each helper name to say what it is for.

In this file I rename `response` to `responseWith` and `Outcome` to `SerializerOutcome`. The sibling files get matching treatment: `imageResponse`, `imageDataOf`, `parseJSON`, `kLaunchToken` and `launchAlerts`. I considered a named per-file namespace instead of renaming, but that would mean qualifying or re-opening namespaces in every test body. Descriptive names cost nothing at the call sites. I'm keeping `serialize` as it is. The image tests also have a `serialize`, but it takes a `QNImageResponseSerializer`, two strings and an optional error pointer. This one takes a `QNURLResponseSerialization`, a response pointer and `std::optional<Data>`. The argument types keep overload resolution unambiguous. I still need to check that no call site passes something that converts to both signatures.

The edge cases are in the helper's defaults. `responseWith` keeps the `url` default. Passing `nullptr` still yields a response with no URL, which the status-check test relies on, and an empty content type still sets no header, which the 404 localization test needs. The `SerializerOutcome` fields and the way `serialize` fills them stay identical, so error-out semantics are unchanged. The test that passes `nullptr` as the error out-parameter calls `responseObjectForResponse` directly, and only its factory call changes.

Every call site in the file has to follow the rename. That covers the JSON status and content-type cases, the empty-body loop, the latin-1 and malformed bodies, and the null-removal case. It also covers the XML refusal and compound cases, the localized-message test, and the property-list and compound fallback cases. Missing one is harmless in a standalone build, because the old name simply won't resolve and the compiler will say so. In a combined build, though, a leftover `response(...)` call might silently bind to another file's helper. A full search for the old names across the test sources is worth doing.

No expectations change, so the test for this work is the build itself. The suite should compile with these files together and pass with the same assertions: codes -1016 and -1011, the unacceptable-content-type message, the German localized string, and the XML element names. If the combined build keeps any other short generic helpers, it is probably worth checking them the same way.